While the scene loads at start-up, the window never has its events handled: it stalls, and it cannot be closed until every model is in. The start-up profile should also show how long the window went unanswered. Since each model file will now be imported once and shared, its per-model average is misleading. Closing the window during loading should end the run with a failure code.

Today `main` calls `composeScene()` with nothing polling the window between shader builds and the first frame. Every model import in that stretch is time the window cannot answer. `printStartup` lists each model file's total import time and divides it by `file.instances` as if every model paid the same share. Once the scene shares one import per file, the first model carries the whole cost and the rest cost almost nothing, so that average means nothing. I drop it and print the model count, with a comment saying the first model imports the file. Beside the first-frame figure I add `profile.longestEventPollGapMs`, which is the number that measures the stall a user would feel.

In `main` I pass `composeScene` a lambda that calls `pollLoadingEvents(*context)`. This is the same hook the other entry point gets. The scene loader stays independent of `RenderContext`, and each tool decides what polling means for it. If `composeScene` returns false, the window was asked to close, so I return 1 rather than draw a first frame over empty lists. Offscreen nothing can ask that, so the profile run goes on as before. A test should check two things. First, a windowed run closed mid-load exits with 1 and draws nothing. Second, the printed gap reflects polls during loading rather than the whole composition time.